When a transfer running on a worker thread meets a 407 from a proxy, the proxy-credentials dialog opens on that worker. At shutdown the user-interface thread then cannot reliably join the worker, because the worker may be stuck inside a modal dialog. The dialog should instead be asked on the user-interface thread, through the same prompt that already handles reconnect questions. Once that prompt is cancelled at shutdown, no dialog should appear and the open should simply fail, so the worker can finish and be joined.

Today `CheckStatus` loops on the status. On a 407, when there is an owner and attempts remain, it calls `internet_os::ProxyAuthDialog(*owner, handle)` directly on whatever thread runs the transfer. For stream opens that is usually a worker, so the dialog runs off the user-interface thread and outside the prompt that `Cancel` already knows how to end. That is why a waiting worker cannot be released cleanly at shutdown.

I will keep the network layer unaware of the user-interface loop. It gets a process-wide runner hook, installed by the application and guarded by a mutex. When no runner is set, the dialog runs in place as it does now. When one is set, the runner reports whether the dialog ran at all. The application wires the runner to `UiThreadReconnectPrompt::RunDialog`, which posts the dialog to the loop. After cancellation, or when posting fails, it answers no without running anything. The dialog's answer lives in a shared flag rather than on the stack of `CheckStatus`: a wait ended by shutdown can return while the posted dialog has not yet run, and that dialog must not write into a frame that is gone. If the dialog was not asked, or it declined, the result is `E_ACCESSDENIED`.

The test must not show the real system dialog, because it would wait for a user. Its runner routes through `prompt->RunDialog` and only records the thread id. It opens `/status/407` on a `std::async` worker and expects `E_ACCESSDENIED`, with exactly one ask, made on `loop.Id()`. It then cancels the prompt, opens again, expects `E_ACCESSDENIED`, drains the loop and checks that no second ask ever ran. A scoped guard uninstalls the runner so later tests get the in-place default.